The encrypted-file detection code uses its own detection-specific result and runner types, while other command runs in the project probably use a different, shared shape. This makes the detection paths awkward to drive from the common runner and to test alongside other command runs. Encrypted detection, by listing or by test, should accept and judge the same run results as the rest of the code, and behave exactly as it does today.

This header declares MarkFromEncryptedListing, TestRunVerdict, DetectEncryptedByTest and DetectEncryptedByListing against DetectionRun and DetectionCommand. In the implementations, a run's ending is read through run.end compared with RunEnd::Stopped or RunEnd::Failed. The bundled-installer detection uses the same pair of types. I want all of these to take RunResult and RunCommand, which read the ending through outcome and RunOutcome. RunResult also carries a second field, probably an exit status. I considered a thin adapter that converts between the two shapes, but that keeps two types describing the same thing. Converting the signatures directly is simpler and removes a translation step.

The logic must not change. TestRunVerdict still returns untested when the run is stopped, encrypted when the output contains "no password", untested when the run failed without saying that, and "no" otherwise. The check order, stopped before the "no password" match and failed after it, has to stay as it is. Stopped runs that give nothing still set result.stopped. The implementations, the bundled detection, RunEntryCommand's return type and the test fixtures all have to move together; RunEntryCommand still needs a look. The existing tests should need the RunResult, RunOutcome and outcome names and the new initialiser with a 0 in the middle field, and they should still pin down that failed, stopped or blank listings change no rows.